The main browser window feels rigid and forgetful. The three panes have fixed widths, and the thumbnail grid does not grow with the window. The window forgets its size and position between runs. Switching folder or root, or closing, quietly throws away unsaved table edits, and the player cannot choose to stay. The grid works only with the mouse. Edit and other commands do not always act on what the player sees marked. Backup settings, About, game installation and clearing caches cannot be reached from the menus. I want the window to feel like a normal desktop browser, with none of these gaps.

Today the three panes sit in a QHBoxLayout with stretch 1, 0 and 1, so the middle tab widget never gains room. The grid inside it is a fixed square of cell size times columns. Form_Load always moves the window to MainWindowController::windowTop and resizes it from kWindowHeightTwips, so nothing from the last run survives. closeEvent calls mObjectTable->offerPendingSave() but ignores the answer. tvFolders_NodeClick and optPath_Click clear the display without asking at all. Almost every command starts with cmdFocus->setFocus(). That hidden button sits in the Tab chain and pulls the keyboard away from the grid. The commands also use selectedObjectFile, which is probably not the same object the display shows.

For the layout I'll use a QSplitter with non-collapsible children. Stretch goes only to the middle, so added width lands on the thumbnails. I'll give it starting sizes of 230, 520 and 250. The grid loses its fixed size and gets stretch in its own pane, so its captions must be laid out again on resize. For geometry, I'll save saveGeometry() as base64 when the close is accepted, and restore it in Form_Load. If the stored value is empty or restoreGeometry rejects it, a new placeForFirstStart keeps the old twips sizing. It then bounds the size to the screen's available area and centres the window, with the top held inside the free area because the window manager adds the frame above. If there is no screen, it falls back to the old windowTop move.

For unsaved changes, I'll add one offerPendingSave on the window. It uses a test-only answer hook when one is set, and otherwise the table's question. When the player says "stay", the UI must go back to its earlier state, because the click has already changed it. The tree selection returns to mOpenNode, or to none. The root radio returns to mShownRoot. To make this work I'll split the asking from the doing. openNode and showRoot do the work, and the click handlers ask first. Internal re-opens call openNode directly: the rescan after Delete/Move and restoring the last folder. The fallback from an empty alternate path calls showRoot, so the player is not asked twice. Changing root should also cancel the scan, forget the open folder, and clear marks through clearDisplay.

For the keyboard, I'll stop forcing focus onto cmdFocus and give it Qt::NoFocus. After paging, focus goes to the grid once a paging button becomes disabled, because a disabled button would drop the focus. The pane's edit key, delete key and context-menu request go to cmdSelect_Click, frmDelMove_Click and a lazily built popup. The popup reuses the existing menu actions and enables its items from canEditObject and canActOnObject. The mouse-down callback now passes modifiers into fraThumbs->press, so the separate mark-click callback goes away.

For the selection, commands act on shownObjectFile. cmdSelect with more than one object marked emits a batch-edit request with the marked files. The header then needs that signal and the splitter member, and its doc comment should say editRequested is for a single mark. The menus gain the game-installation item, clearing game caches, the options dialog and About. Each dialog is opened window-modally with open() and WA_DeleteOnClose. cmdSetPath starts from the current folder when no alternate path has been saved yet.

Tests should cover several things. The panes are in a splitter, and the grid widens with the window. Geometry is restored on a second start, and a first start is centred. A "stay" answer keeps the folder, the tree node, the root and an open window. Keys and the context menu on the grid run the commands. With several marks, the batch request fires instead of the single edit.